Today the window's undo and redo actions carry no label that says what they will do. A menu or tooltip built on them shows nothing about which change the next undo or redo would reverse or bring back. Users should see "元に戻す: <step>" and "やり直し: <step>", with the step named after the command that made it (typing, moving, and so on), and the bare caption when nothing waits to be undone or redone.

Right now KeyCommands creates m_undo and m_redo with addKeys and connects them to DesignHistory::undo and redo, and that is all it does with them. They get no text and no tooltip. DesignHistory now stores a name on each step, taken from the command that made it: mergeNext takes a StepName, and DesignStep calls setText. It offers undoName() and redoName() and emits stepsChanged. So my part is to show those names on the actions. I'll use a lambda that sets both the text and the tooltip from commandText(caption, name). I connect it to stepsChanged and also call it once at construction, so the labels are right before any step is taken.

I make the captions and commandText static members, so the window test can build the expected strings rather than copying Japanese literals. When the name is empty, the text is the caption alone. I won't tie enabled state to canUndo. A change that has not yet been committed as a step must still be undoable, so the actions stay enabled.

The test should cover each kind of change: typing, a held position button, Alt+arrow, a dragged picture, and others. Each must give the expected name on the undo action, with the redo action named the same after an undo.